Saving a CSV has two problems. First, some text that code page 932 cannot represent still gets saved: the wave dash "〜" (U+301C), as in "-60°〜120°", and the em dash "—" (U+2014) come out silently as different characters, when they should be reported as an encoding failure like other unencodable text. Second, saving over a symbolic link replaces the link with a plain file, and an existing file loses its permissions. A save should write through the link, keep the file's permissions, and still leave no partial file and no leftovers when it fails.

Outside Windows, `encodeWithCodePage` opens an iconv converter from UTF-8 to CP932, converts into a buffer of the input size plus 4, and returns nullopt when the conversion fails. The trouble is that glibc does not treat every lossy mapping as a failure. It quietly writes U+301C and U+2014 using the bytes of other characters, and it does not count them as irreversible. So "-60°〜120°" encodes without error and the file ends up saying something else.

I could list the known look-alikes and reject them. That only covers the cases I already know about. A better check is to convert the result back to UTF-8 and require that it equals the input exactly. This catches any mapping that does not survive the round trip. To do that I will factor the iconv work into a `convert(to, from, text)` helper and call it in both directions. The output buffer must then fit the worse direction. A half-width kana is 1 byte in code page 932 but 3 bytes in UTF-8, so the buffer becomes three times the input size plus 4. The Windows branch of `encodeWithCodePage` stays as it is. Invalid UTF-8 such as "\xFF" or a truncated "\xE3\x81" should still fail on the first conversion, before the round trip.

The save itself creates a fresh `target.partN` beside the target, trying up to `kTempNameAttempts` names. It writes the bytes, then moves the temporary file into place with `MoveFileExW` or `std::filesystem::rename`. A rename onto a symbolic link replaces the link itself. The new file also gets default permissions, not the ones the old file had. Fixing this inside `WriteCsvFile` would make the function even larger, and the same replace-on-success logic is probably useful for other files too.

So I will move the whole sequence into a shared `WriteFileSafely` in "data/safe_write.h". It will resolve a link to its real file and create the temporary file beside that real file, so the rename stays on one file system and the link survives. It will copy the existing file's permissions onto the temporary file before moving it in. It keeps the current guarantees: nothing partial under the target name, and the temporary file removed on failure. `WriteCsvFile` then only maps the result. `SafeWriteStatus::Ok` becomes `CsvWriteStatus::Ok` and `CannotCreate` becomes `CannotCreate`. `WriteFailed` breaks out of the switch to a final `return CsvWriteStatus::WriteFailed`, so every path returns a value. With that, the `<fstream>` and `<system_error>` includes, `kTempNameAttempts` and `moveIntoPlace` are no longer needed here.

The header comment on `WriteCsvFile` has to describe the new behaviour: writing through links and keeping permissions, on top of the no-partial-file promise. The existing test that failed saves leave nothing behind should keep passing unchanged.

For tests, I will add "-60°〜120°" and "—" to the unencodable cases for `EncodeCp932`, with a note on why they are there. I will also add a non-Windows test. It creates real.csv with owner read and write only, plus a relative symlink link.csv pointing to it, then saves through the link. The test checks that link.csv is still a symlink and real.csv holds the new content with its permissions unchanged. It also checks that the directory contains only those two names, so no temporary file is left over.